A share that is merely slow gets reported as stalled. Each question about a file costs several file system calls, so a busy network share that answers every call a bit late never delivers a whole answer within the stall limit, and its folder is flagged as stalled although it is alive. Once a folder has been flagged, it also does not become unstalled on its own. The wanted behaviour is that a folder counts as alive while its file system keeps answering calls, however slowly. It should count as stalled only when it really stops answering, and it should recover when it answers again.

Today `judgeFolders` takes `folder->heardAt` as the last sign of life, and that moves only when answers are collected. It marks a folder stalled once `now - heardAt` reaches `kStallAfter` and only ever sets `stalled` to true there. Work that skipped a stalled folder's files is then never told to look again. `Lanes::run` answers a folder's questions on its worker threads, but nothing reports progress in the middle of a question. A question made of several slow `stat` and `access` calls therefore looks exactly like a dead share.

The finer signal is each file system call that ends. The calls can be wrapped in `FileCall`, and a thread can watch them with `FileCall::Watch`. In `run` I install a watch for the folder's thread that records `Clock::now()` whenever a call ends. I ignore calls that begin: a folder with one call stuck for a second should still read as silent, even if other calls keep starting. I also considered having each worker feed the existing answer path, but progress within a question has no answer to carry.

The time is written by worker threads without the lock, so I store it as an atomic tick count in a `Heard`. Zero means nothing has been heard yet. `Heard` is held by `shared_ptr`, shared by every worker of the same folder and removed from `heardFrom` when the last worker leaves. The watch lambda keeps its own reference, so it stays valid after removal. `FileQuestions::heardFrom` reads the time under the lock and returns nothing when there is no entry or no call has ended. In `judgeFolders` I take the later of `heardAt` and that time, then compare `silent` with `stalled` in both directions. When a folder comes back I bump `m_revivals` and tell its askers, just as I do for a folder that stalls.

`StallableMount` needs delays drawn anew between a least and a most value, to act like a busy share. A test should pin down three things. A share answering every request within a random delay below the stall limit, while a whole question takes longer, is never reported stalled. A stopped daemon is still reported stalled. Once the daemon continues, the folder turns back and its askers hear about it.